Today, loading libkestrel.so always runs the load-time connect unless KESTREL_DEFER_CONNECT is set. A failed connect ends the process with exit code 1. So a program that links the library cannot even show --help on a machine without a card. The program itself should be able to decide, at load time, to skip the connect.

Right now the library's constructor, KestrelLoad, asks ConnectDeferred(), which looks only at KESTREL_DEFER_CONNECT. The variable must be non-empty and not "0". Otherwise Connect() runs before main. If it fails, the message goes to standard error and to KestrelReportFatal when the program defines it, and the process exits with code 1. A program can't look at its own arguments first, because main hasn't started yet. A program-defined hook fits better than telling users to set the variable. It follows the existing weak KestrelReportFatal pattern. I declare KestrelDeferConnectAtLoad as a weak extern "C" symbol and call it only when it resolves. The environment variable is still checked first, so its meaning doesn't change.

The hard edge case is timing. The hook runs from the library constructor, before main and before the program's static objects exist. So the header has to warn that the hook may use only the C library, for example the environment or /proc/self/cmdline. The executable also has to export the symbol (CMake ENABLE_EXPORTS), or the weak reference will probably resolve to null. The file comment about when the load-time connect runs needs updating too. Tests should pin down three cases: the variable still defers, a hook returning nonzero defers, and no hook or a zero result still connects.